When a timeline command's block contains a keyword it doesn't accept, the script loader reports only a bare "Syntax error!". Users can't see which word was wrong or what the command would have taken. Each command body should report the offending token, the command name and its valid statements.

Each command's Load currently runs its own loop over s.Token. It skips semicolons, returns on a closing brace, and handles each keyword with its own case or StrIEq chain. Every fallthrough calls s.Error(201, "Syntax error!") with no context. The loop and error path are copied across grab_texture, blob, scrolly and probably others. I don't want to improve each message by hand. Instead I'll give cZELTcommand two shared helpers. BodyGoesOn skips semicolons and reports whether the closing brace has been reached. ReadStatement matches the current token against a _tSymbolTable. A symbol entry matches when its kind equals the token and, for kTokIdentifier, its name matches case-insensitively. On a match it advances past the token and returns the entry's value.

On a miss, ReadStatement calls s.Reason with TokenShown, the command's keyword and SymbolNames of the table. It then raises the same 201 statement error and returns -1, so each caller's default case just returns 0. BodyGoesOn leaves the brace in place, so callers consume it themselves. That lets scrolly keep its post-body check for a font before the text. Tests should pin two things: an unknown word names the keyword and lists every accepted statement, and keyword matching stays case-insensitive.